The dialog checker catches a drop-down that cuts its chosen text without a tooltip, but it never flags a non-editable combo box whose widest entry is cut while the window has empty room right beside it. One example is a combo next to a short label inside a group box. Such a box should grow into that room and show the whole entry, and the checks should fail whenever it doesn't. Otherwise dialogs ship with clipped choices like "Every 30 minutes" next to visible blank space, and nothing catches the regression.

Today CollectFaults walks the widgets of a window. For a combo box it reports a fault only when the current text is wider than the field (less 2 pixels) and the tooltip shown differs from that text. That covers cut text with no fallback. It says nothing about whether the cut was needed. A fixed-width drop-list beside a label like "Rate :" can hide most of its longest entry while the label's own rectangle is mostly empty. The label-side work elsewhere now trims a plain left-aligned label to its text so a neighbour can grow into the freed room. I want the checker to hold that behaviour to account.

I'll measure each entry the way the box draws it: the text advance plus the icon width and a few pixels when the entry has an icon. The widest of these, against the field width less 2, gives how much is missing. Then I need the free room on the combo's rows. For that I'll walk the parent's visible child widgets, skipping top-level windows and the combo itself, and narrow a left and a right budget. Both start at the parent's edges less a small gap. A group box that contains the combo caps both sides at its frame. A non-empty label counts only for the bounding rectangle of its actual text within its contents rect, honouring alignment and word wrap. Measuring only the text, and not the label's geometry, is the whole point: a label's rectangle is often far wider than what it shows. Widgets that don't share a row with the combo are ignored. What is left over on each side, floored at zero, is summed.

The fault fires only when something is missing and that amount fits in the free room. A combo whose entry couldn't fit anyway stays quiet; that case is the tooltip rule's job. Editable combos are excluded, since their text is typed and their width is a design choice. I report the longest entry and the free pixel count so the message points at the cure.

There are edge cases. A label with empty text takes its full geometry, which is conservative. Group boxes that don't contain the combo are treated as ordinary widgets. Summing left and right assumes the box can grow either way, and that matches the labelled-combo layout where it grows left into the label.

The companion test builds a group box holding "Rate :" and a drop-list with "Every 30 minutes". It expects the box to start left of its asked rectangle but right of the label's text, and to stay inside the group box. It then lengthens the label and expects the box to give the room back without overlapping. The existing DialogTexts expectations also need loosening for labels that now trim.